The main window has no full-screen mode. The preview should be able to fill the whole screen alone, with no menu bar and the other panes and palette out of the way. Leaving it should bring back the window's position, size and state, the pane proportions, the text pane and the scroll positions. Menu keys should keep working while the menu bar is hidden. Menu items nobody handles stay enabled and silently do nothing; they should appear disabled. The preview and other parts must be able to drive the frame, and be tested, without depending on the concrete main window.

Today `CMainFrame` keeps itself in a file-level `g_instance` and hands it out through a static `instance()`. Every command goes to one `PaneActions` object, which defaults to a shared `noActions()` whose methods do nothing. The text-hidden flag is a plain member, `m_textHidden`. `addCommand` only sets the command id in the action's data and hooks up `triggered`. Keys pass through `onWindowKey`, which returns nothing. Nothing in the frame knows about full screen beyond `setFullScreenMode`.

Full screen breaks this design in three places. First, the preview needs to ask the frame to switch modes, place panels or set the title. Reaching for `CMainFrame::instance()` would tie the preview, and its tests, to the whole window. So I let the frame implement a small `FrameControl` interface covering `switchFullScreen`, `placePanels`, `applyPaneProportions`, `setDocumentTitle` and `endDrags`. It registers through `Instances::registerFrame` in the constructor and unregisters in the destructor. A preview test can then register a fake frame that just flips `DisplayState::fullScreen`. Second, the menu bar is hidden in full screen, so menu shortcuts would die with it. `addCommand` therefore takes an optional key sequence, uses a window shortcut context, and adds the action to the frame itself. Third, playback keys must be consumed in full-screen mode, so `onWindowKey` returns whether it took the key.

The single `PaneActions` with do-nothing defaults also hides whether anything handles a command, so menu items can't reflect that. I split it into per-collaborator groups: lesson, show, panel and plate commands, collected in `FrameCommands`. A group left null disables its menu items in `updateCommandStates`, and its keys do nothing. `setCommands` assigns only the groups it names, so collaborators can install their parts independently. I keep individual setters as well.

Entering full screen saves `saveGeometry()`, the normal rect and the window states, and makes `savedGeometry()` non-empty. Leaving must undo all of it. The catch is that the window system resizes the window some time after the state change. If I applied the normal layout once, it would be computed for the wrong size. So I use a settling flag that re-applies the normal layout on every resize until things settle. A queued-placement flag keeps panel placement from stacking up. A screen-change connection keeps the size limit in step with the screen the window is on. Panels also need to follow pane geometry outside full screen. I'll watch the inner panes and the outer splitter with event filters, and connect both splitters' `splitterMoved` to `placePanels`. `toggleText` collapses the topic pane or restores its proportional width. The text-hidden flag moves into `DisplayState`, which the constructor resets along with the other flags.

Callers need updating. The app's `initInstance` should call `setCommands` with its collected groups and create panels only when a panel group exists. Every use of `instance()` or `PaneActions` elsewhere has to move to `Instances::frame()` or the right group. Those still need to be tracked down.

Tests should pin down several things. Switching twice returns `DisplayState::fullScreen` to false and tells the preview. `savedGeometry()` is empty outside full screen and the geometry is restored on leaving. Menu items of an unset group are disabled and become enabled once the group is set. A command's shortcut still fires while the menu bar is hidden. With a fake frame registered, the preview's full-screen behaviour should be testable without a real main window.